When the user presses Cancel in the progress dialog during a file transfer, today only a flag gets set. Work that is blocked inside a connect or an RPC call to a remote service keeps waiting until that call returns on its own, which can take a long time when the host does not answer. Cancel should end such an in-flight connect or call promptly, so the dialog closes without the user being left waiting.

Right now ProgressWindow holds a reference to the dialog's `cancelled_` atomic. Its `reject()` override stores true into it and disables the Cancel button. The comment there says the window stays up until the work ends. That is polling: the worker only notices the flag between steps, so a thread stuck in `binding->Bind()` or in a session call never sees it. The transfer code on the other side is gaining a `CallCancel` that can end a connect or call from another thread with 1818, and `CancellableFileTransfer` builds sessions around one. What's missing is a way for the GUI's Cancel to trigger that.

So the window should hold a reference to the `CProgressDlg` itself and call a new `CProgressDlg::Cancel()`. That method sets `cancelled_` and then runs an optional `cancelAction_` hook. The hook lets the caller wire in `CallCancel` without the dialog depending on RPC. I use `exchange(true)` so that only the first cancel runs the action, because repeated rejects, for example Escape after the button is already disabled, must not fire it twice. `cancelAction_` and a setter for it need declaring in the header. A caller has to install the action before starting, and the action probably runs on the GUI thread, so it must be thread-safe towards the worker. Tests should check that the flag is set, that the action runs exactly once across several cancels, and that a null action is harmless.